The speed buttons on the main window's banner (language, settings, about, help, internet) give little visible feedback over the banner: hovering with the pointer, reaching one with Tab, or holding the internet menu open should each show clearly, in the banner's own text colour.

Today AddBannerButton builds a plain QToolButton. It sets it to auto-raise with Tab focus and tags it with an "onBanner" property so the skins can colour it. RefreshAppearance then copies the banner's TextColour into each button's palette. So the look of hover, focus and pressed states is left to the style and the skin's stylesheet, and against the banner image those cues are probably weak or missing. Rather than add more stylesheet rules keyed on that property, I want a small BannerButton subclass that owns these defaults and draws its own states. AddBannerButton, bannerButtons_ and the header then use that type, with a forward declaration. RefreshAppearance still needs to hand the ink colour to each button, so its loop has to change too.

The internet button is the edge case. It uses InstantPopup and should look pressed while its menu is open. Nothing promises the button repaints when the menu closes, so I connect the menu's aboutToHide to the button's update, which clears the pressed look. The clicked connections keep working because BannerButton is still a QToolButton. The screenshot driver should capture the Config button with the pointer over it and the Help button after Tab focus, next to the existing internet-menu grab, so each state is pinned visually.